The test helper that clicks a tree node does not load that node's children, so tests do not see the tree as a real click would leave it. The helper should load them. The keyboard-gesture test must still prove that Right, "+" and "*" fill a node themselves.

I am changing PaneHost::click so that it calls ensureChildren on the clicked item before the mouse click. Tests then see the tree as it stood at the click. That conflicts with gesturesThatOpenANodeFillIt. That test uses host.click only to put the cursor on root->child(2), child(1) and child(3) before pressing Right, "+" and "*". With the new helper those nodes would already be filled. The checks on childCount, the "Meier, Anna" caption and the expanded Koch node would then pass even if the key handlers filled nothing.

So in that test I make the node current with tv->setCurrentItem, which moves the cursor without going through the helper. I still need to check that setting the current item does not itself fill the node through some NavTree slot. Otherwise the test again proves nothing. I rather keep the helper simple than give it a "don't fill" switch. The comment should say "current node", since the keys act on the current item. The test keeps pinning that each key fills the node it opens: two children after Right, the caption after "+", and the expanded grandchild after "*".